Comparing the trace-logging benchmark against a bare open/append/close baseline gives unreliable numbers. The two are measured in separate benchmark runs, so if machine load shifts between them, the comparison is skewed. We want a benchmark that measures a written trace line and the raw file-append floor under the same conditions. It should report both per-operation times and their ratio, so the overhead of the trace path can be quoted with confidence.

Right now BM_TraceWritten times CComModuleSupport::Trace writing a line to the log at m_nDebugLevel 1 and unlinks the log when it finishes. Any floor figure has to come from a separate run. On a shared or noisy machine, load can change between the two runs, so dividing one by the other mixes in drift that has nothing to do with Trace. The fix is to interleave the two operations inside one state loop. Each iteration does a floor write and then a Trace call, and each is timed with std::chrono::steady_clock. I sum the two durations separately and, at the end, report floor_ns, trace_ns and a ratio counter. The ratio is the number worth quoting, and a comment should say so. I prefer this over relying on Google Benchmark's own per-benchmark time because that can only time the whole loop body, not split it into two parts.

The floor should mirror what a trace write does at the syscall level. That means open with O_APPEND|O_CREAT|O_CLOEXEC, an lseek to the end, a single write of a line shaped like "0000ABCD: " plus kLine plus newline, then close. It goes to a separate ".floor" file so it does not interfere with the trace log. The write result goes through DoNotOptimize. I take the ratio from the raw tick counts, since both durations share a clock. Both files are unlinked afterwards, matching the existing cleanup. I also need to add the <chrono> include.